The cache benchmark can only time the loader in-process. The scripts that time the command-line tool on a drive with a large number of folders need a real cache file of that size, laid out exactly as the program saves it. Today the benchmark has no way to produce one. I want the benchmark to be able to write just such a file, for a given path and folder count, and then exit.

The benchmark already generates folders with MakeFolders from an Rng, formats each record with nrvs::FormatRecord, and puts the lines in the order the program saves them. It writes the result once into a temporary folder, reads it back every round and deletes it. That file never outlives the run, so external scripts have nothing to point the tool at. The simplest fix is a separate mode, `cache_bench --write FILE FOLDERS`, that reuses the same generation path. It builds the record lines, sorts them with SortLines, puts a HeaderLine in front, saves with nrvs::SaveLines, and returns nonzero with a message on stderr if the save fails. I give the header a start time 183 seconds before now so the file looks like a recent scan. I probably shouldn't build a separate generator, because the file has to match what the timed rounds use.

I only take this mode when argc is exactly 4 and argv[1] is "--write". Any other argument list falls through to the existing folders/rounds handling, so the current usage stays as it is. The count is parsed with PositiveArg and defaults to 0. What PositiveArg does with a bad value still needs a look. A test should check that the written file loads, with the header first and the records in sorted order.